The hex-to-image conversion is tested twice over: one data-driven test takes sound files and their images, and a second, nearly identical one takes unsound files with the line and reason they are refused at. Each has its own row type and its own assertions. So a new case has to go in the right table, and neither test checks everything. Sound files are never checked to report line 0, and refused files only check that the image is empty. I want one table, where each file gives its expected image and, if it is refused, the line and reason, with every field checked on every row.

Today the test class has two slots with two row types. `convertsSoundFiles` fetches a pair of text and image. It checks that `error.reason` is empty, that the image bytes match and that `ok` is set. `refusesUnsoundLines` fetches a tuple of text, line and reason. It checks the reason and line, then `!ok`, then that the image is empty. The body of each is `Convert(text)` followed by a few comparisons, and the two sets of comparisons only partly overlap. A sound row never asserts that `error.line` stays 0. A refused row only asserts emptiness through its own separate check, not the same image comparison the sound rows use.

The fix is one row type that holds everything either table needs: the text, the expected image, the line and the reason. Line and reason get defaults of 0 and an empty string. With those defaults, a sound row still reads as `{text, image}` through aggregate initialisation. A refused row reads `{text, {}, line, reason}`, which makes its empty image explicit. I am turning `Converted` from a pair into a small struct with default member initialisers. It stays an aggregate, so brace rows work, and `const auto& [text, image, line, reason]` can still destructure it. `Refused` goes away.

One test body then checks all four facts for every row. It compares the reason and `error.line` against `size_t(line)`, compares `Bytes(converted.image)` with the image, and checks `ok` against `reason.empty()`. That last check ties success to the absence of a reason instead of hard-coding true or false for each slot. I could keep two slots and just add the missing assertions to each, but that keeps duplicated bodies that can drift apart again, so I am merging them. Another test file in this round moves the same way, folding several near-identical row structs into fewer with defaults, so this matches its style.

Edge cases: the "no data" row has an empty image and an empty reason, so it expects `ok` and still passes under the combined rule. The refused rows now go through the image byte comparison against an empty `QByteArray`. That should match the old `empty()` check, as long as `Bytes` of an empty vector gives an empty array. The helpers `good`, `base100` and `baseFF` move into the single data function. The local `two` and `zeros` values stay as they are. The "refused before the end record" row checks that a refusal wins even when a valid end record follows.

What else needs a look: `AddRows` and `Fetch` must accept a plain struct as a column type. Under Qt 6 metatypes, a copyable aggregate probably registers without extra work, but I should confirm the helpers do not need a declaration. The rows keep their names, so the test output stays readable, but the slot names change to `converts_data` and `converts`. Anything that runs these slots by name needs updating.

The test should pin down, for every input, the exact reason text, the reported line, the exact image bytes and an `ok` flag consistent with whether a reason was given. Sound files then prove they report no error line, and refused files prove they leave no partial image behind.